The list, find and edit dialogs each carry their own copy of the Visual switch that suspends and resumes a dataset's notifications to its controls. The copies already differ. All three should behave the same way, so that a fix to one reaches the others.

Today TBASEListDG and TBASEFindDG each keep a bool and a QPointer to the suspended dataset. Their setVisual bodies are almost the same, and so are their destructors, which resume the dataset if it is still suspended. TBaseEditDG has its own version. It keeps only a bool, calls disable and enable on taData directly, and re-enables in its destructor when Visual is false. I want one small class next to RefreshDataControls that holds the value and a QPointer to the suspended dataset. It resumes that dataset on destruction and is non-copyable. I am not using a shared base class, because the dialogs already derive from QDialog and a member is simpler.

Two dialogs do follow-up work only when the controls really get redrawn: the list calls dsListStateChange and the edit dialog calls dsDataDataChange. So set returns true only when notifications were resumed and controlsDisabled is false afterwards. The headers need to include DataControls.h, and Visual() reads value(). Tests should pin down several cases. Setting the same value does nothing. False followed by true refreshes once and returns true. An outer disable still in effect blocks the refresh. A null dataset, or one deleted while suspended, does no harm.